The desktop app cannot relay a captured message to a real recipient, and its HTTP API lacks the testing routes that headless mode is gaining. A relay should be configured from the same command-line options, with relay activity shown in the window's log, so both modes behave alike.

Right now the GUI entry point sets up the message box service, builds frmMain, optionally starts the API server against the window's storage, then shows the window. There is no relay, and the API gets no testing routes. Headless mode is gaining both: it builds a relay from the options with makeRelayService, logs through host.LogLine, and registers addTestingRoutes with the listener, store and relay. I want the GUI to match. The relay's log lines should go to the window's log, so the callback calls mdlListBoxMod::LBM_AddItem on LogSlot. I include TestingFeatures.h and mdlListBoxMod.h for that.

Lifetime is the subtle part. frmMain::SetRelay takes a raw pointer and assumes the relay outlives the window. So I declare the unique_ptr before the window, which makes it destroyed after the window. The window may use it to release a message while it is being torn down.

The relay may be null when no relay option is given. addTestingRoutes and SetRelay both receive relay.get(). The window then tells the user how to name a relay, which should be checked. SetRelay has to run whether or not HTTP is on, so it goes outside that block. Tests should check that a released message actually arrives through a configured relay, and that the no-relay path fails cleanly.